The element context-menu test checks a text box's Edit, Copy and Ungroup entries but says nothing about the window's arrange commands or Unlock. Those commands should be enabled while a plain text box is selected, and Unlock should stay disabled because nothing is locked. The test should pin this down so a regression in the menu's enabling shows up.

Today the ATextBoxOffersItsCommandsAndConversions test opens the element's context menu and checks three entries by index: Edit (0) and Copy (3) are enabled, and Ungroup (17) is disabled because there is no group. The other entries, in particular the arrange commands that the document window supplies, are left unchecked. So if their enabling stopped following the selection, for example because they validate against a window that sees nothing selected, no test would notice.

I am extending this test instead of writing a new one, because it already sets up a single selected text box. The entries I mean are the ones at indices 9, 10, 11, 12 and 19, and Unlock is at 20. I loop over those five indices and print each action's text on failure, so a broken entry names itself. Unlock must stay disabled because the box isn't locked, which shows the state is read per element and not just switched on. These indices depend on the menu's layout, so they need checking against how the menu is built.